An output pin whose data types are declared to follow an input pin (through its DataTypeSources) is not restricted by that input during negotiation. A filter can therefore agree with a downstream sink on a type that can never reach its input, and it accepts upstream requests for types its input does not list. The output's candidates should be narrowed by what actually arrives at the input, ordered by the upstream preference. The upstream acceptance check should refuse types the input cannot carry. Separately, moving a pin to a new owner component should be reported to listeners.

Today the data-type dependency is bookkeeping only. TOWDataTypeSinkPinList registers its owner with each listed sink through AddDataTypeDependant, and unregisters through RemoveDataTypeDependant. But TOWSourcePin inherits TOWPin::CollectStreamTypes, which just adds every entry of its own StreamType, and nothing consults the data-type sources when the pin answers a query. So a filter whose output lists A, B and C offers all three downstream, even when its input is linked to a source that only sends B. I want TOWSourcePin to override CollectStreamTypes and QueryStreamInterface so the dependency becomes real.

For collection I add the own types first and then restrict the list through each data-type source in turn. When a source sink S is unlinked, S's own preference order applies, then only what S accepts is kept, then S's other dependants drop what they do not list. When S is linked to an upstream source U, there are two cases. If U has data-type sources of its own, I recurse into those. If not, U's order applies, only U's listed types are kept, and every sink U feeds, plus those sinks' dependants, must accept the survivors. On TOWPin this needs ListsType, OrderByPreference and KeepListedTypes. OrderByPreference checks and sets the list's Ordered flag, so only the first pin that orders a list decides the order. The ARequester argument is checked at every step so the asking pin is never consulted on its own behalf, which also stops a loop through a dependant that asks back.

For upstream traffic, QueryStreamInterface first requires the pin's own support and then asks QueryInterfaceAsSource. That function requires each data-type source to list the type. Every other dependant of that source must support the type, and so must every sink those dependants feed. The pin itself and the requester are skipped. TOWBasicSinkPin needs to hand out its data-type dependants for this, so I add DataTypeDependants.

The two dependant lists now differ only in which sink method they call. I am folding them into one base that stores the add and remove methods as member-function pointers. Virtual hooks in the subclasses look like the obvious alternative, but the base destructor has to unregister from every listed sink. A virtual call made there would no longer reach the subclass. Stored pointers do, and they leave each subclass as a constructor only.

A few smaller items go in alongside. SetOwnerComponent, under the write lock, reports the change as PinDestroying followed by PinCreated, and does nothing when the owner is unchanged. On TOWSinkPin, Assign takes nil to unlink, or takes another sink pin and links to that pin's source. UpStreamLinkName and DownStreamLinkName give display names, which are empty when the pin is unlinked. I also document the rule that a pin class whose receiving code uses its own members calls Disconnect() first in its destructor, because a running delivery has to end before those members are destroyed.

The tests should cover the filter case. With the input unlinked, C still wins against a sink taking A, B and C. With the input linked to a source listing B and A, the result is A, since the source's order now decides. With a source of only B, the result is B. For a second filter whose output adds B but whose input does not list it, QueryStreamInterface should return S_OK for A and E_NOINTERFACE for B.